The command line does not judge its arguments the way the program's window does. A number such as the report counter or a demo option is accepted with blanks before it but refused with blanks after it, and a tab in front slips through. The report accepts any period in order, even one the window refuses for being longer than a hundred years. A demo folder name too long for the system fails with a raw file-system error. Error messages also echo whatever was typed, verbatim. The command line should accept and refuse exactly what the window does, with clear messages.

Today wholeNumber leans on std::stol and then requires that the whole text was consumed. stol skips leading whitespace of any kind and stops at the first trailing character. So " 5" and "\t5" pass while "5 " is refused as "non valido". The window's counter drops blanks on both sides and refuses everything else, so the two disagree for --counter and for the demo options (days, rooms, seed and the rest). I want one reading for every numeric option. That means a shared whole-number parse with the window's rules: spaces around the number allowed, a leading "+" allowed, tabs, newlines, inner spaces, hex, exponents and commas refused. Values outside lo..hi, including ones too big for a long, should fail rather than wrap. wholeNumber then becomes a thin wrapper that turns the empty result into the existing "non valido" message.

For the report period, commandReport only asks ConfrontaDate whether the start is after the end. The window also caps the period at a hundred years, so 01/01/1900 to 31/12/9999 runs here but is refused there. Rather than write a second copy of that rule, I call the window's checkPeriod on the two cleaned dates and throw its message when ok is false. The command line then gets the window's wording too, such as "non può superare i 100 anni" or "anteriore al ...". checkPeriod needs a month table, and ControllaData rewrites February in it. So each caller needs its own fresh copy. I put the table in a small monthLengths helper and use it both in checkedDate and before checkPeriod. The period check must come before anything is written, so a refused period leaves the previous report files untouched.

checkedDate keeps its FiltraCampo and EspandiData cleaning, so ddmmyy and ddmmyyyy still expand. The final validity test should be the same date check the period rules rely on, so a date the command line lets through never gets refused later inside checkPeriod. It also now takes its text by const reference, since it only copies it.

The demo command hands its folder straight to create_directories. A name longer than the system allows probably surfaces as a filesystem exception with an unfriendly message. I add a check before any folder is made. The whole path must be shorter than PATH_MAX, and every part between slashes must be at most NAME_MAX bytes. The loop over parts runs while start <= size, so a trailing slash or a leading one yields an empty part, which is harmless. A name with no slash at all is measured as one part.

Every message that echoes user input currently shows it as typed, some in plain quotes and some bare. That input may hold control characters or be enormous, like a hundred thousand zeros. I route all of them through a shared shownArgument helper, which probably quotes the text and keeps it readable and bounded. This covers unknown options, missing values, bad numbers, bad dates, the unknown document type and the new folder message.

Tests should pin the following down. Each numeric option of demo and --counter of report accepts "5", " 5", "5 ", "  5  " and "+5" with the same result as a plain 5. Each refuses "5 5", "5x", "", " ", "\t5", "5.0" and "0x5" with "non valido". A period beyond a hundred years is refused whichever way its dates are typed, and the earlier FD3 stays byte-for-byte the same. At the rule level, checkPeriod needs the boundary cases: 01/01/2000 to 31/12/2099 passes and to 01/01/2100 fails. A 29/02 start needs a case too. The whole-number parse needs cases for the range limits and overflow.